The workspace's filter bar cannot narrow the tiles by who is speaking. Tiles now carry a speaker, and interviews have speaker lists, but there is no way to show only one person's lines or only the lines without a speaker. We want a speaker filter that lists each speaker name once, even when several interviews share it, plus an entry for tiles with no speaker. Each entry shows a tile count that follows the other filter choices. Filtering a large project must stay quick as the table rebuilds.

Today applyFilter passes six separate arguments to computeFilteredIndexes: the interview, category and tag popup choices, the star and notes switches, and the done filter. It gets back only the hidden row list. Adding a speaker choice to that list of arguments would grow it further. I also need speaker counts that reflect the other choices. So I am gathering the filter bar's state into a single Content::TileFilter, built by currentFilter(). computeFilteredIndexes will fill a list of SpeakerCount beside the hidden rows, and showSpeakerEntries hands those counts to the view, which keeps the current choice where it still can. reloadFilterPopups must refresh the speaker entries as well. When there is no project, it passes an empty list.

With more rows hidden in ordinary use, isRowHidden matters more. It currently runs containsSorted on every row the table asks about. The table asks in ascending order while it rebuilds, so I keep a mutable cursor, m_hiddenCursor, at the place found last time. For the next row I step it forward at most once and check that it sits between the neighbours, that is, the previous entry is below the row and the current one is at or above it. If that check fails, because of a random query or a changed list, I fall back to std::lower_bound. The answer is then always correct, and only the speed depends on the order. The cursor is clamped to the list's size, and an empty list returns false at once.

Tests should pin down several things. A name shared by two interviews is counted once. Speakers an interview no longer has count as none. The interview, category and star choices narrow both the counts and the hidden rows. A chosen name that the shown interviews lack stays listed and finds nothing. For isRowHidden, answers must match a plain search for rows queried in order, out of order, and after the list changes.